The "환경 설정..." (settings) entry in the player's right-click menu is greyed out, and F5 does nothing, even though the menu lists F5 for it. Users have no way to reach the preferences. The menu entry and its shortcut should open the settings dialog.

Today `showContextMenu` adds "환경 설정..." with an F5 shortcut and then immediately calls `setEnabled(false)` on it. A comment there says the preferences dialog is not part of the build yet. Now that a `SettingsDialog` exists, the placeholder should become a live action. I'll give `MainWindow` a public slot, `onSettingsRequested`, that builds a modal `SettingsDialog` on `core()` and runs it. The menu action connects to that slot the same way the quit entry connects to `close`. I prefer one slot over an inline lambda because the control bar's settings button, the music view's settings request and the F5 key should all route to the same place.

The shortcut shown in a popup menu does not fire while the menu is closed. So `handleCommandKey` needs its own F5 case that calls the slot. Saved settings should also apply when mpv initializes, not only once the dialog or panels are first opened. A test should check that saved audio processing, such as room correction with a small IR file, is active in the engine at startup.